Configuration names and folders under PROJECTS are accepted too loosely. A name starting with "." can be created, but the open window and the list command never show it, so it can never be reopened. Invisible control or format characters, U+FFFD and lone surrogates let one name pass for another. Symbolic links are listed and written through like real configuration folders. Lookup can pick a case variant even when an exact match exists. A failed creation or a refused name gives no reason. A message for a file locked by another process is also needed. Tighten all of this and make every refusal explain itself.

Today is_configuration_name refuses only the empty name, "." and "..", the characters / \ : * ? " < > |, and any QChar in the Other_Control category. Because it walks UTF-16 units, it cannot tell a lone surrogate from half of a valid pair. Format characters such as a right-to-left override or a zero-width joiner pass, and so does U+FFFD, which is what bytes that were not valid UTF-8 become. create_configuration checks folder_exists and then calls QDir().mkdir. When that fails it returns 105 with no hint of why. configuration_exists only asks whether a folder is there. search_configuration returns the first entry that matches with ASCII case folded, even when another entry matches exactly.

For names, I refuse every leading ".", which also covers "." and "..". I check code points from toUcs4 rather than QChars, so I can refuse Cc, Cf, lone surrogates and U+FFFD by category. On creation, a symbolic link of that name, even a dangling one that folder_exists misses, counts as existing and gives 106. On failure I return the system's reason through an optional pointer. Defaulting it to nullptr leaves existing callers compiling unchanged. Outside Windows I call mkdir(2) directly so that errno can supply the text.

For opening, a bare bool cannot tell the user whether the folder is missing or is a link. So I add a function that returns the refusal text, or empty text when the configuration is usable. It refuses when the folder is missing, or when the folder or its bin folder is a symbolic link. configuration_exists keeps its signature but is defined through that function. The command-line openers can then print the text with a prefix instead of composing their own "there is no configuration" message. list_configurations must skip links too, so that what it lists and what can be opened agree. search_configuration should prefer an exact match, since on a case-sensitive file system "Abc" and "abc" are different folders. kFileInUse (1106) is the catalogue index for the locked-file text that the headless lock reports. I still need to confirm that the catalogue actually holds that entry.

Tests should cover several cases. ".x", a zero-width joiner, an RTL override, U+FFFD and an unpaired surrogate are all refused, while ordinary accented names pass. A dangling link gives 106. A link to a folder, and a real folder whose bin is a link, are both refused with a reason and left out of the list. With "Abc" and "abc" both present, the search finds the exact one. A creation refused by the system fills in the reason.